The routine that turns a double into its 15 significant digits and decimal exponent (for magnitudes from 1E-5 up to 1E15) is not exact today. It relies on long double carrying extra bits. That does not hold on every compiler, so results can differ by platform. It also gives up whenever the scaled value lies close to a half. Numbers should format the same everywhere, and the fast path should match the C library. It should return the correctly rounded digits for every value in that range, with exact ties rounded half to even as the C library does, instead of declining.

FastDigits today works in long double. It takes |value|, finds the decimal exponent e by comparing against powers of ten, then multiplies by 10^(14-e). It rounds by looking at the fractional part and tries up to three times when the result lands outside [10^14, 10^15). Its comment admits the weak spots. The rounding is "certain" only because the product carries 11 bits beyond the digits. When frac is within 1e-4 of 0.5 it returns false, and the caller presumably falls back to a slower path. On a compiler where long double is just a double, those 11 bits do not exist, so the digits can come out wrong rather than merely slow. Values that really sit on a half are never handled here at all.

A finite double is exactly m·2^-shift, with a 53-bit m, so the digits can be computed exactly in integers. I take the bits with std::bit_cast, restore the implicit leading bit, and get shift from the biased exponent. I multiply m by 10^k in an unsigned __int128. m is below 2^53 and every 10^k up to k=19 fits 64 bits, so the product fits comfortably. Shifting right by shift gives the integer part. The masked-off remainder compared against 2^(shift-1) tells below, above or exactly half. On exactly half I round to even, as the C library does. I could instead widen the tolerance band or add more retries, but that keeps the platform dependence and the refusals that are the whole problem.

I seed e from floor((52-shift)·log10 2). Since 2^(52-shift) ≤ a < 2^(53-shift), the true exponent is that estimate or one above. So two attempts are enough: if the integer part reaches 10^15, I bump e and go again. A k outside 0..19 returns false defensively. If rounding up produces exactly 10^15, the result becomes 10^14 with e one higher. The range check stays before the bit work, so subnormals, zero, infinities and NaN never reach the mask. In this range shift is positive, so shift-1 never goes negative.

The build needs C++20 for <bit> and a compiler with unsigned __int128. That is fine for GCC and Clang, but any MSVC target probably needs a look. The long double path goes away, though floor and fabs stay, now on double. Callers that relied on the fallback for near-half values still work, just less often, and I should check they do not assume false means "close to a tie".

Tests should pin down exact ties in both directions: 100000000000000.5 stays at 100000000000000, and 123456789012345.5 goes up to 123456789012346. 999999999999999.5 should round up into the carry case, giving 10^14 with exponent 15. Values near 1E-5 and just under 1E15 exercise both ends of shift. A sweep should compare against snprintf with %.14e, so the digits and exponent agree with the C library.